The fuzz harness for the decimal number scanner has to follow the scanner's new way of reporting errors. An out-of-range number no longer sets a flag in the scan result. Instead it sets the caller's last-error number to kErrorRange, and an in-range scan leaves that number as it was. The harness needs to check this contract.

Random bytes also rarely form the numbers real files hold. These include long correctly rounded digit strings, Fortran D exponents, values near 2^63, the largest double or 2^-1022, and halfway cases. The fuzzer should reach them and check each value, its byte and its range error against strtod.

Today the harness walks NUL-terminated text built from the input and scans numbers with scan_number and scan_number_in_store. It checks where each scan ends against a longest-match automaton. check_value runs strtod on the same digits, with d or D read as e, and compares the value and the bool range_error in NumberScan. check_bytes_in_store ORs the per-number flags and compares them with what scan_bytes_in_store reports through a bool pointer. That flag is leaving the scan result. scan_number, scan_number_in_store and scan_bytes_in_store now take an int* last_error. They set it to kErrorRange when a number is out of range and otherwise leave it untouched. Every call site in the harness has to pass an error cell, and every check on range_error has to become a check on that cell.

The overwrite-or-leave rule needs its own check. In check_bytes_in_store I start both the fast path and the one-at-a-time reference from kErrorDiskFull, an unrelated earlier failure, and require the two to end equal. That catches a scan that clears the cell on success as well as one that misses a range error. In the main loop the cell starts at 0, so check_value can require exactly kErrorRange or 0. The isfinite-or-error check there uses the cell in place of the flag.

The second gap is coverage. The automaton and strtod are good references, but fuzzed bytes seldom spell seventeen-plus significant digits that land on a rounding boundary. The fast store path reads digits eight at a time, and that is exactly where rounding bugs hide. I take ten bytes per number, up to 64 numbers. Eight bytes give a double: either the raw bits, an integer of any size from an arithmetic shift of the bits, or a few ulps either side of 2^63, 2^53, DBL_MAX, DBL_MIN, 256 or 1, possibly negated. The ninth byte is the selector and the tenth chooses the printed form: printf styles, a Fortran 0.dddD+nn form, or a long double midpoint to the next double up, cut off at 16 to 23 digits, at 40, or written out to 120. Without a 64-bit long double mantissa the midpoint form falls back to %.25e.

To avoid writing strtod handling twice, I turn check_value into a small Reference. It holds strtod's value under the range rules (infinity is an error, and a non-zero result below DBL_MIN becomes +0 and an error) and the byte from the floating-point-only reference_byte. The byte check then stays independent of byte_reduction. check_value keeps its role as a thin wrapper over it.

There are edge cases to handle. nextafter or the source bits can produce infinity or NaN, so I clamp to DBL_MAX before and after stepping. The midpoint above DBL_MAX is infinite, and any printed text with an 'n' is replaced by "0". Stepping DBL_MIN toward zero gives subnormals, which must come back as +0 with kErrorRange. Each token is scanned alone, with its end, value bits and error checked. Then all tokens go on one line, separated by one or two blanks and ended by \r\n, in a store padded with '9's past the NUL, so the fast scans would misread stale digits if they overran. The whole line goes through scan_bytes_in_store. It must give each reference byte and an error exactly when some token had one, and it must stop just before the \r\n.

The header and the unit tests change alongside: the in-store test also compares scan_bytes_in_store against byte_reduction and adds realistic printed numbers, and the plain-scan tests use an earlier error value to check that it is left alone.